When I open a gauge screen from a plot window while the window is paused, or after its data source has disappeared, the dials show nothing until a new job arrives, which may take a long time. The gauges should open already showing the values the window currently displays.

Today a gauge container built in createGauges only gets its window title set and its gauges added and is then shown. Its dials fill in only when a later job reaches its onJobFinished. That is fine while data streams. But paused, or with the source gone, no job may come for a long time, so the new screen sits empty while the table beside it has values. PlotWindow keeps m_lastJob, but that can be a failed job. onJobFinished returns early on an error, leaving the table on the last values that worked.

So I remember the last successful job separately, as m_lastGoodJob with m_hasGoodJob, set just after the error return. createGauges then feeds that job to the new container with result 0 before showing it. Feeding m_lastJob instead would risk passing an error job. If no job has ever succeeded, nothing is fed. A test should open gauges after one good job and then one failed job, and check the dials show the good job's values. It should also check that a window with no successful job opens its gauges cleanly.